When a scene loads and a subsystem is not built yet (renderer, cube maps and probes, camera shaders, emitters), the default seams already log once per load, at INFO, that it is not built. The scene still tries to make things through that seam, gets a failure back, and then reports each one as an error: "camera shader … cannot be loaded", probe creation errors, and a shown "Create renderer textures failed" box. Loading a scene that uses an unbuilt subsystem should give only the single INFO line per subsystem, with no failure reports and no message boxes, while nothing pretends to work.

Today the default creation methods on IZeSceneRenderer, IZeCubeMaps, IZeCameraShaders and IZeEmitters call unbuilt() (or cubes()/probes()) and return a failure code. The scene code cannot tell "the subsystem is missing" apart from "this one item failed", so it reports each one. zeSceneLoadCameraShaders ends in "The camera shader id=0 file='' cannot be loaded". zeSceneCreateProbes reports that the probes cannot be created when load reports are on. zeSceneBuildRenderer raises a shown warning when createRendererTextures returns nonzero. Emitters probably do something similar. The fix is to let each seam say up front whether it can do anything. The default answers false, after logging its once-per-load INFO line. The scene then skips making things through that seam. I don't want the defaults to return success, because that would pretend to work. Guessing from the return codes would be fragile. IZeCubeMaps needs two queries, one for cube maps and one for probes, because they are made separately and have separate "not built" messages.

There are some edge cases. I only ask about availability when there is something to make: an empty cube map or emitter list, or no render commands, should not produce a "not built" line. The renderer check therefore short-circuits after hasRenderCommands. For camera shaders, the params vector is still sized, and the over-max argument error is still reported per index. Only the actual loading is skipped, and availability is computed once before the loop. The probes check has no emptiness guard because probes are made unconditionally.

The test recorder has to override all the new queries to return true, or the existing recording tests would record nothing. The unbuilt-subsystems test should turn load reports on and add emitters and render commands. It should then check exactly one INFO line each for emitters and renderers, no "cannot be" text anywhere, and no shown boxes. The header comment should describe the new "not available" answer.